When the crash recorder fails partway through writing its record, for example on a full disk, it still renames the cut-short file over the raw crash record. A good earlier record can be lost to a truncated one. If the process is killed mid-write, the temporary file stays on disk because it is named differently from the other stores' temporary files. Only a complete record should ever replace the raw record, and leftover temporaries should be cleaned up.

Right now `writeRecord` streams through a small buffered writer. Its flush loop retries on `EINTR` but simply breaks out when `write` returns zero or a negative value, then resets the length, so a short write leaves no trace. After that the code calls `fsync`, `close` and `rename` and ignores all three results. The `.partial` file is therefore promoted no matter what happened. I'll have the writer remember a failed write and expose it through `failed()`. Then `rename` only happens when nothing failed, `fsync` returned 0 and `close` succeeded; otherwise I `unlink` the temporary. This code runs inside a signal handler, so I'm keeping raw system calls here rather than using the atomic file class itself, which probably allocates.

For the temporary name, I'll take `platform::AtomicFile::temporaryPathFor(rawPath)` so the start-up cleanup of the stores' temporaries can find one a kill left behind. Whether that cleanup really covers this folder still needs a look. The new name may be longer than before, so the `kPathCapacity` check has to stay and apply to it. On the reading side, the raw record should only be deleted once the property list save succeeds.

A test should write to a descriptor that fails with a full disk and confirm an existing raw record survives untouched with no temporary left over. It should also confirm the temporary path matches the shared naming scheme.